Printing a report from the preview gives no feedback and cannot be stopped. A long job blocks the user with no sign of which page is going out. Printing should show its progress page by page and let the user cancel partway, keeping the pages already sent. If the user cancels before any page prints, no blank sheet should come out.

Today printPages in the vreport namespace returns void. It sets up the page, works out the from/to range from the printer, begins a QPainter and hands off to drawPages, which loops over every page with no hook at all. So a caller cannot learn progress or interrupt. I'll give printPages an optional PageListener, a std::function taking the page's 1-based position and the total. It is called before each page, and a false return stops the loop. printPages will return how many pages were drawn, so the preview can tell what happened.

I'm using a callback rather than having the report layer own a progress dialog. That keeps the report layer free of widgets, and ReportPreview::printWithProgress can drive a PrintProgressWindow through a QPointer, so the print also stops if the window is destroyed meanwhile. There is one edge case: stopping before the first page has to abort the printer, or an empty sheet is ejected. The existing throw when the painter cannot begin stays, and the header comment should document it. Tests should pin down three things: the count returned, the page/total values passed to the listener, and that a false return halts before that page.